Today the server has no defence against a client that opens connections over and over without logging in. Whether the churn comes in on the legacy TCP port or on the browser port, it keeps taking the single client slot and keeps filling the protocol log. I want addresses that churn to be refused on both ports, counted together, and the refusal recorded once in the protocol log. An address should be forgiven once it logs in successfully. Notices from the web transport, such as unusable TLS files, should also appear in the protocol log.

Right now ServerCore wires up the TCP transport (m_transport), the shared client slot and, when the web client is configured, the web transport. None of them counts connections per address. The ClientTransport base is gaining an optional churn-guard pointer. It asks the guard whether a new connection from an address may reach the slot, and it forgives an address after a login succeeds. Without a guard it admits everything. So the missing piece here is ownership: the core has to hold one ChurnGuard and hand it to each transport.

A single guard matters. If each port had its own, a client could alternate ports and stay under the limit on both. I give m_churn to m_transport, to clientSlot() and to m_web.transport when it exists. m_web.transport may be null when the web client is off, so the web transport is wired only inside that check. The guard's callback writes "Connections refused from " plus the address to the protocol log under "Server". I construct m_churn right after m_log in the initializer list, because the lambda captures this and calls m_log. That means its member declaration has to sit after m_log and before the transports in the header, probably as well. In the same block I connect the web transport's notice signal to the protocol log. That signal only fires for notes marked for the log, once per change, so unusable TLS files are logged once and not every minute.

Tests should pin three things. Churn from one address is refused on either port, with the refusal logged. A successful login resets the count. TLS problems produce a single log line.